Importing a routine whose audio is not already MP3 is wasteful and reports failures badly. Each of the two selected channels appears to be decoded separately. When the conversion fails, the user gets a message box from the audio code and then the import's own error as well, so the same failure is reported twice. A routine that selects a channel its audio does not have should fail the same way. The goal is to decode both channels in one pass. Any failed conversion should give a single message that names what went wrong, with no extra box, no leftover temporary file and no change to the card.

Today `CAudioDecoder` works on one channel at a time. `Open` decodes the whole source into a "ylm" temporary sample file for the channel it is given, and `Read` serves samples from that file. Like every audio class, it shows a message box when something fails and returns false. The import probably opens the decoder once per channel, so converting a stereo pick reads and decodes the source twice. The encoder behaves the same way. The existing failing-segment test shows this: it expects exactly one prompt message, "beEncodeChunk() failed". It also expects the thrown `CFileAccessException` to read only "Unable to create temporary output audio file". The user therefore sees the cause in one place and the context in another.

I want the decoder to produce both chosen channels while it is being read, in one pass over the audio. Memory would then hold only what a packet decodes to. The audio classes should show nothing. They would report failure through a return value and keep the user's text in `Failure()`, and the import would fold that text into the one exception it throws. The code suggests another route: keep the temporary sample file and open it twice. I'm not taking it, because it still costs a second pass or a file the size of the audio, and it leaves the duplicated reporting in place.

To confirm that the pass really happens once, I'll have the decoder keep a static count of the passes it starts. The conversion test reads `CAudioDecoder::PassesStarted()` before it builds the disk and imports, and afterwards expects exactly one more. The assertion message makes clear that both channels come from a single decoding. This check is deterministic, which a timing comparison is not, and it runs for every case in the existing channel table.

The failure test becomes a table of two cases.
- In the first, the encoder of segment 1 fails while the routine is cut into segments. The expected exception text is "Unable to create temporary output audio file\nbeEncodeChunk() failed".
- In the second, no segment fails (failing segment -1), but the header asks for first channel 2 of a two-channel WAV. The expected text is "Unable to open temporary input audio file\nInvalid channel selection".

In both cases `prompt.messages` must stay empty, the temp-file count must be zero, and the card's bytes must match the snapshot taken before the import. Each case sets the encoder settings, formats a fresh card, imports a first MP3 routine, and restores the encoder settings afterwards. This keeps one case from leaking a failing-segment setting into the next. `SCOPED_TRACE` names the case in any failure.

Outside this test file, several things have to follow:
- `CMp3Encoder` needs a `Failure()` accessor and must stop prompting. Its segment tests then assert on the returned text and an empty prompt list.
- The encoder is being told the expected length through `ExpectFrames` to plan its cut. A test should confirm that a right, too-short, too-long or zero guess still yields the frame headers of one stream.
- The import itself must join the context line and the audio class's text with a newline.
- The benchmark's memory budget moves from 64 MiB to 32 MiB, which streaming decode should allow.

The edge cases I care about are these:
- A channel index beyond the source's count must be rejected before anything is written.
- An encoder failure in a later segment must still clean up every temporary file.
- An MP3 source decodes to slightly more samples than its length, because of the encoder's delay. The existing sample-count expectation already allows for that.